When a word list is opened and an attribute's language is known to this installation, the character set the file records for that attribute is replaced by the language's own. Texts written in another character set then display wrongly, and nobody is told. Only languages the installation does not define keep the file's character set. Every text should keep the character set its file gives it, so that after the open the user can be offered a conversion where it differs from the language's. If the user answers a question during reading by stopping the open, the open should end quietly, with no failure message.

Today LoadXmlBytes saves the four attribute character sets, calls CreateAttributeFonts, and then restores a saved value only when IsLanguageListed says the attribute's language is not defined here. For every listed language, the character set read from the file is lost and the language's takes its place. I want the fonts to keep following the language while the texts keep the file's character set, so a later step can compare the two and offer a conversion. Widening the restore loop to all attributes would not do this, because it would tie the font back to the file's character set as well. I am dropping the save-and-restore entirely and letting the stored value survive as the texts' own. That probably means CreateAttributeFonts or the document code has to stop overwriting it, which I still need to check.

The reader may now need to ask the user something while it reads, so ReadContainerXml and ReadXmlTree get the path, which is probably used for the prompt. If the user declines, the reader throws ReadDeclinedError. I catch it before the generic std::exception handler, call DeleteLessons so no half-read lessons remain, and return false without calling ShowLoadFailure. The error type and the new reader signatures have to be added in their own files.

The legacy path in ApplyLegacyDocument also needs its texts labelled. After CreateAttributeFonts it should call LabelAttributeCharset for each of the four attributes, which probably records the character set the texts are in so the same conversion offer works there.

Tests should cover several cases. An XML file with a listed language and a different stored character set must keep the stored value. A file with an unlisted language must behave as before. Declining at the question must return false with no lessons left and no failure message. A legacy file must end with all four attributes labelled.